The test platform without a display cannot see what the program hands to assistive technology. The Platform interface is gaining a way to pass the on-screen text to a screen reader and a way to speak messages whole. The headless platform must record both, so tests can check that screen readers get the right text, only when it changes, and every announcement, without needing a real desktop.

The headless platform currently keeps the window title and size, the frame rows and palette, a log of shown bands, and the beeps, all behind its mutex. Platform now declares show_text and announce as pure virtual. The window loop calls show_text when the mirror's change count differs from the one it last showed, and calls announce when an announcement is waiting. Without overrides the headless platform will not compile, and tests would have nothing to inspect. I'll override both and record under the same mutex as the other state, since the window thread calls them and tests read from another thread. show_text keeps a copy of the last ScreenText and also counts calls. I want the count because "shown only when it changed" is what the loop promises, and the content alone cannot show a repeat. announce appends to a vector, so ordering and repeats stay visible, like beeps_.

The accessors return copies under the lock, matching beeps() and shown_frame(). I'll update the header comment to say the platform now records what assistive technology was handed. Tests should pin down three things. The first pass shows the text once. A pass with no change leaves the show count alone. Moving the cursor does trigger a show. Each announcement should appear exactly once, in order.